When a diagram frame lays out its members, a member whose composite table entry gives zero or negative width or height cells goes into the layout unchecked. That produces bad geometry. Such a member should instead be rejected with a clear error naming the part, matching how the member's own frame treats it.

Right now DiagramFrame::W and DiagramFrame::H return whatever widthCellsOf and heightCellsOf report for partNameOf(members[i]), with no check at all. A non-positive cell count then flows into the parent's arithmetic as a zero or negative span. The likely results are degenerate sizing, division trouble or members drawn on top of each other. The same part is probably rejected later when its own frame is built, but by then the parent has already used the bad value.

I want the parent to reject the value exactly the way the member's frame would. So I'm reusing usableCells for the test and fatalRecord with the part name and a "has cells that are not positive" message, rather than writing a fresh comparison like cells > 0 that could drift from it. I'll put this in a small file-local helper so W and H share it. Tests should cover a member with zero width and one with negative height, and check that both produce this fatal error keyed by the part name. A normal member's W and H should be unchanged.